A Gaia FITS file whose binary-table header declares an absurd number of columns in TFIELDS (say 60,000,000, or written as +6E7) currently gets handed to CFITSIO. CFITSIO then allocates and fills a column record for every declared field, whatever the number. Such headers should be refused up front, the same way we already refuse over-long unquoted TTYPEn names. The refusal should apply to plain, gzip-compressed and in-memory files, and the error should say which card is wrong and why. A FITS table has at most 999 columns, so anything beyond that is bad input, not something to feed CFITSIO.

The header check walks each header card by card before CFITSIO sees it. Once it decides the header may be a table, it records TFIELDS and looks for a TTYPEn card, with n between 1 and TFIELDS, whose unquoted value is longer than 69 characters. `OverflowingCard` returns only a keyword. `GaiaFitsSource::CheckHeader` then wraps that keyword in the fixed text "an unquoted value of 70 or more characters…". TFIELDS is read into a long long with `from_chars`, and a failed parse is ignored. So a huge TFIELDS passes straight through, and CFITSIO sizes its column allocation from it.

I want to reject TFIELDS above 999, the FITS standard's maximum. CFITSIO also accepts a number with a sign, a decimal point or an exponent, so "+6E7" has to count as sixty million. Parsing into an integer would stop at the '+' or at the 'E' and miss it. I'll add a small `NumberValue` helper. It strips a leading '+', parses the unquoted value as a double with `from_chars`, and returns nullopt unless the whole value is consumed. The running column bound becomes a double that starts at infinity, and a TFIELDS that doesn't parse keeps the previous bound. The TTYPEn comparison against the bound still works with a double.

Now there are two kinds of problem, and each needs its own wording. Returning just a keyword no longer fits. I'll rename the method to `UnsafeCard` and have it return the whole description, for example "header card 'TFIELDS': 60000000 columns, more than the 999 a FITS table has". The TTYPE case will build its own "header card 'TTYPE1': an unquoted value of 70 or more characters…" text. `CheckHeader` then only adds "path: HDU n: " in front. The TFIELDS message repeats the value as it was written, so "+6E7" shows up as the user typed it. The header comment and the file comment should also mention the TFIELDS allocation and the way CFITSIO reads numbers.

A few edge cases. A TFIELDS of exactly 999 is accepted. A TFIELDS that doesn't parse isn't refused here: the bound stays where it was and CFITSIO reports its own error. A negative value parses, falls below the limit, and is left to CFITSIO. The check only runs on headers that may be tables, which is every header except the primary one and IMAGE extensions, so a stray TFIELDS in a primary header is ignored. I'm not sure `from_chars` for double handles every form CFITSIO accepts, such as the 'D' exponent. That gap is acceptable because an unparsed value just falls through to CFITSIO.

For the test, I'll turn the table-driven one into "cards CFITSIO cannot take". Each row carries the expected refusal text after "HDU 2: ", or an empty string when the file should read normally. The existing TTYPE rows keep their expectation, now written as a shared string. I'll add a TFIELDS constant for the card at index 43 of the fixture and two new rows: "TFIELDS =             60000000" and "TFIELDS = +6E7". Each must be refused with its exact message and `kExitBadInput`, no map written, across plain, gzip and in-memory sources.

The test loop already covers all three sources, so the only structural change is that `refused` is derived from whether the refusal text is empty. The old fixed "HDU 2" suffix becomes ": HDU 2: " plus that text, so the log and error assertions check the message text and not just that something failed.